When several blocks are dragged together in the layout overlay and dropped on a seam, they land in one fixed order no matter which block was selected first. The drag itself already carries the blocks in the order they were selected. The drop throws that order away and the result looks arbitrary. What is wanted is for moved blocks to land in the order they were dragged, both as separate blocks and when Command joins them into one row. Refused drops should still change nothing, and undo should still restore the layout exactly.

The overlay test selects a and z in both orders, "z" then "a" and "a" then "z", and already checks that blockDragRefIds() reports them in that order. Then it drops them above dl. Today it expects "(b,c),t,a,z,dl", or "(b,c),t,(a,z),dl" with the Control modifier, for both orders. So the drop path sorts the carried blocks back into document order, or something like it, instead of keeping the drag's order. That clashes with what the drag advertises and surprises anyone who picked z first on purpose.

I want the drop to insert the blocks in the sequence blockDragRefIds() gives. That is the order the user built and can see. Re-sorting by position is the obvious alternative, but it is what causes the mismatch today. The single-block case, dragging "a" downward within its section, is not affected. The index adjustment that puts it above dl should stay as it is. With Command the blocks join into one row, and the order inside the parentheses must follow the drag as well, not only the order of separate blocks. The drop code probably needs a look wherever it collects the moved blocks, so that it iterates the drag's list and not the layout's.

The test should state the expected shape in terms of the selection order: first, then second, grouped in parentheses under the modifier. It should check both orders and both modifier states, and after each drop, undo should restore the starting layout bytes exactly. The test name should say "in the order dragged" instead of "whatever the selection order".